In a flow layout, items of different heights that share a line are all pinned to the top of that line. A short button next to a tall labelled combo box looks misaligned. Each item on a line should be centred vertically within the line's height, so that mixed filter controls read as one tidy row, including after wrapping.

Today FlowLayout::_arrange sets each visible item's geometry at the current (x, y) as soon as it reaches it. The line's height is only the running maximum of the hints seen so far, so the real height isn't known until the line wraps or ends. Every item therefore lands at the top of its line. To centre items I have to defer placement. I'll collect the items of the current line with their top-left positions. When a line breaks, and once more after the loop, I'll place them with y shifted by half of lineHeight minus the item's hint height. A small lambda that places and then clears the pending list does this in both spots. A second pass over _items would repeat the wrap logic, so I'm avoiding that.

Geometry is still applied only when apply is true, and the returned height must not change. Hidden widgets are still skipped. The line-break condition stays as it is, including never breaking before the first item of a line. The shift uses integer division, so an odd difference rounds the item up by half a pixel. A test should check that items on one line have vertical centres within a pixel of each other, and that after narrowing the width a wrapped item sits below the first line.